In the header bar the fish icon sits closer to the left edge than the intended 56-point blank plus the usual 10-point gap. At its narrowest, the header also lets the search field come closer to the widget before it than intended. Both gaps should match the design.

HeaderBar builds a QHBoxLayout with a spacing of 10. It adds a 56-point leading blank with addSpacing, then the fish, title, live, volume and limited widgets. After those comes an expanding QSpacerItem of 12, then the search field. addSpacing also inserts a spacer item, and QBoxLayout adds no spacing next to a spacer item. So the fish starts 56 in, not 66. The stretch before the search field also asks for a bare 12, with none of the layout's 10 on either side.

I keep the layout's structure and fold the missing spacing into the spacer sizes themselves. The leading blank becomes 56 + 10. The spacer's preferred width becomes 10 + 12 + 10. I write the sums out so the intent stays readable, with comments explaining why. Swapping in addStretch would not help, because that is also a spacer item and would hit the same rule. Moving the leading 56 into the contents margin would change the meaning of the row's margins. A test should pin the fish at 66 from the left. It should also check that the gap before the search field is 32 when the header gets its preferred width.